Over MPRIS the player is coarse and missing things. SetPosition and Seek land on the nearest whole second, because the player seeks in whole seconds the way its seek bar does. A desktop widget that asks for 12.25 s gets 12 s, and the position it reads back does not match what it sent. The metadata also has no cover art, so media panels show a blank tile even when the file's tags carry a front cover. Seeks over MPRIS should land to the millisecond. The tagged cover should be offered as mpris:artUrl for as long as that entry is current, and withdrawn when a later entry has no cover.

Today MprisPlayer::SeekToUs turns microseconds into a whole number of seconds with llround and passes it to MainWindow::SeekTo(int). That sets the seek bar and calls CommitSeek. CommitSeek reads the bar's integer value back and hands it to TCore::Seek(uint32_t). Whole seconds are therefore baked in at three levels: the window API, the commit path and the engine. The engine then converts a float number of seconds to bytes with SecondsToBytes, so it could take fractions all along. The fault lies in the types on the way down, not in the audio library.

I'll change TCore::Seek to take a double and clamp anything below zero to the start. The uint32_t cast used to give that clamp through std::max(0, value) in CommitSeek. MainWindow::SeekTo takes a double as well. It rounds only for the seek bar's display and passes the exact value to a new FinishSeek, which also does the engine call and resets the drag state. CommitSeek, used by the keys and by dragging, goes through FinishSeek with the bar's value, so the UI keeps whole-second behaviour and the shared tail is not duplicated. Another way would be to make the seek bar finer-grained, but that touches every place that reads it as seconds. The bar is only a display of the position, so rounding it is fine. The header comment about seeking in whole seconds has to go.

For cover art I'll add a small helper owned by MprisPlayer. Given the track id and the path, it returns a file URL for the cover or nothing. The tag has to be read off the UI thread. The first Metadata call for an entry will therefore lack artUrl, and a signal fires once the picture is written so that a fresh Metadata is announced. The picture goes into a per-user temporary folder. The runtime-folder logic that the single-instance code already has (XDG_RUNTIME_DIR, or a private folder under /tmp) moves into its own shared unit so both places can use it. When the entry changes, the old file is deleted, so nothing piles up. Streams are skipped entirely, since there is no local file to read.

Edge cases: a seek past the end or with a stale track id still moves nothing. A negative Seek should reach 0 rather than wrapping around. Rounding 17.75 s for the bar gives 18, which is what the user would see. For art, switching entries before the read finishes must not attach the old cover to the new entry. Keying on the track id guards against that.

The test pins SetPosition to 12.25 s and then a relative Seek of 5.5 s. Both the reported Position and the Seeked signal are checked within a millisecond, and the seek bar shows 12 and then 18. For art, I'll build an ID3v2.3 tag holding one APIC front-cover frame around a tiny PNG and prepend it to an existing MP3 fixture. The test waits for a Metadata announcement carrying mpris:artUrl and checks that it matches the property. The URL must be a file:/// path ending in .png whose bytes equal the PNG exactly. After starting a coverless WAV, the key must be absent and the file must be gone.